Scanning a Video CD reads the same ISO 9660 sectors over and over. Getting the volume identifier and listing SEGMENT, MPEGAV and MPEG2 each reread the primary volume descriptor at sector 16 and the root directory. On a slow drive or a damaged disc, every extra read costs time and gives another chance to fail. Each sector should be read at most once. A test should count the reads. Results must stay the same: the same volume identifier without padding, the same file names, extents and order, folder names matched regardless of letter case, and empty lists when something cannot be read.

Today there are two independent entry points. `volumeIdOf` reads the primary descriptor through `primaryDescriptor` and trims the identifier. `filesInFolder` calls `rootOf`, which reads the descriptor again. It then reads the root directory with `directory`, finds the named subfolder with `sameName`, and reads that folder's directory. The disc plan's table reading calls `volumeIdOf` once and `filesInFolder` three times, for SEGMENT, MPEGAV and MPEG2. So the descriptor is read four times and the root directory three times for one disc. The cause is that neither function can share what the other has already parsed.

I am splitting the work into a step that reads the volume once and a step that uses it. `readIsoVolume` reads the descriptor, takes the volume identifier from it, reads the root directory, and keeps the root's subfolders as `DiscFile` entries with name, LSN and extent in sectors. It returns none only when the descriptor is unreadable. A readable descriptor with a broken root still yields the identifier and an empty folder list, which matches what `volumeIdOf` and `filesInFolder` did separately before. `filesInFolder` then takes that `IsoVolume`, looks the folder up case-insensitively, and reads only that folder's directory. A folder that is not there, such as MPEG2 on a plain VCD, costs no read at all. `rootOf` and `volumeIdOf` become helpers over an already-read descriptor span.

The code suggests another route: wrap the `UserDataReader` in a memoizing reader and leave the signatures alone. I prefer the explicit split. A cache would hide the repeated parsing, would hold sector copies for the scan's lifetime, and would make "read once" depend on every caller remembering to wrap. Passing the parsed volume makes the single pass visible in the types.

One subtlety is that `filesInFolder` has to rebuild a `Record` for `directory` from the stored `DiscFile`. Only the sector count survives, so I set bytes to sectors times `kForm1UserData` and mark it as a directory. I am adding `blocksOf` for the rounding so `directory` and the file listings share it. With it, the rebuilt size gives back exactly the same sector count, and the `kLargestDirectory` and zero-sector guards behave as before. I still need to confirm that `directory` uses `folder.bytes` only through that sector count. If it used the exact byte length anywhere, the rounded-up value would change its behaviour.

Every caller has to change. The header gets the new struct and signatures. The disc plan's own table reader and its `DiscTables` go away in favour of a shared Video CD tables reader that reads the volume once and asks for each folder. That reader lives elsewhere and probably needs to concatenate MPEGAV and MPEG2 the way the old loop did. The directory tests move to small helpers on their `Volume` fixture, `filesIn` and `volumeId`, that read the volume first. This keeps the existing cases unchanged in meaning: padded identifier, unreadable descriptor, case-insensitive folder names and damaged directories.

The key test wraps the fixture's reader in a counter and runs the full table read. It asserts that every LSN is read exactly once and that seven distinct sectors are touched: INFO, ENTRIES, the descriptor, the root, MPEGAV, and SEGMENT's two. The test also checks that the file lists it gets equal what `filesIn` gives for SEGMENT and MPEGAV, so the single pass does not change the results.